When an icon element's plane is handed to the decoded family, it is first packed into a complete BMP file (header, colour table, rows padded to four bytes) and then offered as a file, which must be parsed again to get back the picture we started with. That round trip costs time and memory on every plane of every element. It also keeps a BMP writer alive whose only job is feeding a BMP reader. Planes should reach the family directly as pictures, with the same pixels and colours as now. Bad depths or impossible sizes should still yield nothing.

Today `offerPlane` calls `buildBitmapFile` and passes the result to `family.offerBitmapFile`. `buildBitmapFile` checks the depth through `bitsOfDepth` and the size through `Bitmap::sizeAllowed`, and returns an empty buffer when either fails. Otherwise it writes a 54-byte header with a negative height for top-down rows and 2834 pixels a metre. The palette from `paletteOfDepth` follows as blue, green, red, zero quads. Then each unpadded element row goes in, padded with zeros to a four-byte stride, and a short source is zero-filled row by row. Everything in that file is something the BMP reader then has to undo.

The cause is simply the interface. The element data are already raw rows in one of a handful of known layouts, and we own the palettes. What the family wants is a `Bitmap`, so the honest thing is to build one. I'll replace `buildBitmapFile` with `elementBitmap`, which returns a `Bitmap`. It keeps the same early exits, so the "empty on failure" contract carries over. It maps 1, 4 and 8 bits to `PixelFormat::Bits1`, `Bits4` and `Bits8` and anything else to `Bits32`, and gives the picture the depth's palette, or an empty one when there is none. `offerPlane` then offers the picture only when it is not empty. I'm calling `family.offer(slot, …)` with a `Bitmap`, so I need to confirm that overload exists and treats a plane the same way the file path did.

I considered keeping the BMP builder and only speeding up the reader. The BMP codec's bit-field channels are getting lookup tables anyway, and the Windows icon reader still builds a BMP file in a working buffer. But for Macintosh elements there is nothing for a header to describe that we don't already know. Writing a file only to parse it back is the waste itself, and keeping the builder would also keep a second encoding of the palettes around. Filling the picture directly is less code and cannot disagree with the reader.

The copy depends on one assumption. The element rows are unpadded, and I'm relying on `Bitmap` rows being unpadded too, so a single `copy_n` of `min(source.size(), pixels.size())` bytes lands every row in place. This needs a check against `Bitmap`'s row layout, especially for 1-bit rows whose width is not a multiple of 8 and for 4-bit rows of odd width. Of those, only the 1-bit rows are a case where the old code's stride padding mattered. I also need the `Bitmap` constructor to zero its data, so that a short source still reads as zeros the way the old builder padded them. For depth 32 the bytes go across as blue, green, red, alpha, which has to be `Bits32`'s byte order. For -8, the grey palette must come out of `paletteOfDepth` as before.

Beyond this function, the header declaration and its comment change to describe a picture instead of a file. The comment on `bitmapDepth` now names `elementBitmap`. Any other callers of `buildBitmapFile`, probably tests, need to move over. `offerBitmapFile` may lose its last user here, which is worth checking.

Tests should compare `elementBitmap` against what decoding the old BMP produced, at depths 1, 4, 8, -8 and 32. They should check dimensions, format, palette entries and every pixel. They should include a 1-bit width that isn't a multiple of 32, and a source shorter than the picture whose tail must read as zeros. They should also confirm that an unknown depth, a zero or negative dimension, or a size `sizeAllowed` rejects all give an empty picture, and that nothing is offered for those cases.